In standalone mode the audio host gets no access to the app's persisted settings, even though the backend factory already receives the properties file. Device choices such as the selected audio interface should probably be saved and restored between launches, so the standalone host needs those settings.

At the moment standaloneHostFactory returns a lambda that takes the LoopEngine, the LatencyCalibrator and a juce::PropertiesFile, but the third parameter is unnamed. StandaloneAudioHost is built from only the engine and calibrator pointers. The BackendFactory signature already supplies the settings file, and other backends probably use it, so the gap is only in this factory. The fix is to name the parameter and pass it through as a new third argument to the StandaloneAudioHost constructor. I'm passing it in rather than having the host open its own PropertiesFile, because that would risk two writers on one file and go around whoever owns it.

StandaloneAudioHost's constructor and header have to take the reference and store it. I need to check that the file outlives the host: a reference to the MainComponent-owned settings is fine only if the backend is destroyed first, and I still need to confirm the destruction order. A test should build the host with a temporary PropertiesFile and check that device state written by one instance is restored by a new one. It should also check that empty settings fall back to default devices.